The database layer forces every file it opens into WAL journal mode. That rewrites a test file's journal even when the file is only being read, and it does not match how another instance of the program keeps its files. The CDB object should take a journal choice when it is constructed: keep the file's existing journal as it is, or use the rollback journal. The file-command tests should then open files the way the real callers do.

Today `CDB` is default-constructed and `SetJournal` runs `PRAGMA journal_mode=WAL` and `synchronous=NORMAL` on every open, on a best-effort basis. Once the constructor takes a `CDB::JOURNAL` value, these test helpers have to say which behaviour they mean. `ReadBack` only inspects a file, so it should not leave the journal different from how it found it, and it takes `AS_IS`. `bHeldElsewhere` and the `holder` in `FailedSaveAsOverAFileKeepsFilesAndTest` stand in for another instance of the program, which keeps test files in the rollback journal, so they take `ROLLBACK`. Mixing modes here would also cloud the lock checks, because WAL and rollback lock differently.

The engine side gets a `bInLog` query so it can tell which mode a connection actually ended up in. The DB test that adds a block after an outside change now probably expects a `CDaoException`, since that write fails like one into a read-only database. Whatever else constructs `CDB` still needs a look. The tests should pin down that `ReadBack` leaves the file's journal untouched and that a rollback-mode holder is still reported as holding the root.